Every migration source defines its own helpers named `Up` and `Down` in an anonymous namespace. That works only while each file is compiled on its own. The migration sources should also build cleanly when several are compiled into one translation unit, with each migration's behaviour unchanged.

Right now `Migration033()` returns the id "033", the name "add_ticket_ingested", and the file-local `Up` and `Down`. `Up` adds the `ticket_ingested` column and runs the rest of its statement list. `Down` only drops `idx_messages_ticket_ingested` and leaves the column in place. Migrations 007, 009, 012 and the others follow the same pattern. An anonymous namespace gives internal linkage, but it does not help once files are merged into one translation unit, probably through a unity or jumbo build. The merged unit then holds several `Up(SQLite::Database&)` definitions in the same namespace, which is a redefinition error.

I could wrap each migration in its own named namespace instead. I prefer suffixing the helpers with the migration number. That keeps internal linkage, is a minimal change, and makes each name obviously unique. The edge case is completeness: any migration file still using a bare `Up` or `Down` will clash with the next one it is merged with, so I need to check every migration, not just the ones I touch first. A test should build the migrations merged together. It should also confirm that each factory still returns the same id, name and SQL behaviour, including 033's rollback dropping only the index.